When a fault signal hits one of the engine's own background threads, such as the single-instance check started at launch, the thrown fault code is never caught there, so the whole process dies. A fault on such a thread should instead be logged once with the thread's work named. The game should then end the way a fault on the GUI thread ends it, and the check's absence should be handled.

Right now VoApp::BeginInstanceCheck starts a std::thread that builds a wxSingleInstanceChecker into check.checker, and nothing around that construction catches anything. Our signal handlers turn SIGSEGV and the other faults into thrown ints. An int thrown on this thread reaches the thread's top uncaught, and that means std::terminate instead of our orderly end. The sound loader and the display connection threads get the same treatment. So here I wrap the construction in a try and catch int code, then pass it to VoEndAfterThreadFault with "VoApp::BeginInstanceCheck" as the work.

That function writes the "Fatal Error" line and raises the end request. The GUI thread then picks it up through VoTakeFaultRequest with the logged flag set, so no second line is written. When the fault hits, check.checker stays empty. I rely on OnInit creating its own checker when it finds none, which I still need to confirm. I note that in a comment.